When a backup run fails on a system error, the Czech message should use the same words as the window does. A missing folder should be called an "adresář". A network disk that times out or drops should say the disk is not reachable, in Czech, and never show raw or untranslated text.

SystemErrorText already gives ENOSPC in Czech, but other errors are worded differently. I believe it probably falls back on the C library's strerror (hence the cstring include) or on wording close to the cabinet readers' reasons. Those reasons fit a reader, not a run: a run hits renames, locks, busy devices and stale or timed-out network disks, and calls a folder "adresář" as the window does. I will take the shared reasons from cabinet/format/ReadReasons.h and lay a small run-only table over them. This is better than copying every reader text. The rest of that lookup path still needs a check.

While I am there, I will turn the EngineErrorText switch into a table in the same shape, so both paths use one lookup helper. EngineErrorText must still return "Chyba 12345" for an unknown code. Several network errnos share one text: ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT. ENODEV and ENXIO share another. The test pins the ENOENT and ETIMEDOUT wording next to the existing ENOSPC and EACCES checks.